When a model window is maximised inside the main frame, the frame's title should read "Mivo - [caption]", where the caption is the current window's own caption. Today this cannot be relied on: the segment can repeat, or it can keep showing an old caption after the model changes, after a switch to another page, after a restore and re-maximise, after Save As, or after windows open and close. With no window left, the title should be plain "Mivo". The frame title is how a user tells which model, file and unsaved state they are looking at, so it must always name the current window, once.

The frame's title is probably decorated as a side effect of maximising or activating a child window. Nothing recomputes it from a single source. That would explain both faults. Each maximise or caption change can add another " - [...]" segment, and a change of caption that happens while the window stays maximised (the "*" modified mark, a new file name after Save As) is never carried into the frame. Closing the active window can leave the dead window's caption in place.

I will make the frame title a pure function of state. It is "Mivo" alone, or "Mivo - [" plus the caption of the active child plus "]". It gets recomputed whenever something that feeds it changes: activation, maximise or restore, the child's caption update in UpdateControls, and the closing of a child. I prefer this to patching each place that currently appends or strips a segment. Rebuilding from the base name cannot accumulate, so the "once" property holds by construction. One subtlety is Qt's "[*]" placeholder in window titles. A caption that contains a literal "[*]" would be taken as the modified marker, so the composed text has to write such a literal as "[*][*]".

Edge cases need care. A visit to the Evaluation page should not disturb the title. The restore-then-maximise cycle is where duplication would most likely appear. A second, new model window shows its own caption, and closing it (with Modified cleared so no prompt appears) has to bring the first window's caption back. After the last window closes, the title returns to "Mivo". Save As has to refresh the caption, not only the stored file name.

The test opens a scratch copy of the example model so that saving is harmless. It compares the frame title, with the "[*][*]" escape undone, to the exact expected string at every step: initially, after opening, after a change, after restore, after re-maximise, after Save As to "renamed.mvo", with a second window, after closing it, and after closing everything. It also checks that WindowCount() is zero at the end.